The objc test fake can only answer messages through per-selector handlers. Code that defines Objective-C classes at run time, sends to super, or copies and releases blocks therefore cannot be tested on it. The coming macOS backend tests need all of that, so the fake should run defined methods the way the system does and count blocks. Mistakes a real runtime would crash on should surface in tests instead of passing silently. These include messages to freed objects, over-releases, autoreleases with no pool, and AppKit calls made off the main thread.

Today FakeRuntime keeps fake classes and objects, each with a map of Handler closures keyed by selector, plus retain counts, per-thread pool stacks and a call log. AddClass takes only a name, so there is no superclass chain. TypedSend looks up a typed handler and otherwise answers nothing. Nothing in the fake stands behind objc_allocateClassPair, class_addMethod, objc_msgSendSuper or the _Block_* functions. BindDefinition and BindBlocks look those symbols up, so the fake has to register them too. Without that, DefineClass and the block helpers can only be tested against a real runtime.

My plan is to give object a superclass, a map of run-time methods (imp plus type encoding), protocols and a registered flag. The static entry points (allocateClassPair, addMethod, addProtocol, registerClassPair, getSuperclass, getProtocol) get filled in and published by a RegisterAll that mirrors Register. The block functions go to a separate blocks path, which defaults to the same library. A BindAll then hands tests a Runtime with every slot filled. When no handler matches, a message walks the class chain and calls the imp. Super sends start the walk at Super::superClass. I considered installing each defined method as a Handler instead, but that loses the type encoding. A word-sized send to a method that takes a double would then quietly pass garbage. I keep the types string, so callTyped and Invoke can compare it against MethodEncoding and refuse a mismatch. Invoke refuses by failing the test. A send refuses by recording a violation and answering 0.

Methods run user code that re-enters the fake, since midValue calls BindAll and SendSuper. So the lookup happens under mu_ and the call happens after the lock is released. The same goes for OnDealloc callbacks, which a fake AppKit will use to drop its side tables. Because of this, releaseLocked only reports that a reference was the last one, and dealloced runs the callback outside the lock.

Strict mode is the second half. Freed objects stay in the table marked freed, so a later message can be named instead of looking like an unknown handle. The same applies to a release past zero, an autorelease with no pool pushed, a pop out of order, and a main-thread-only class (or a subclass, or an instance) messaged from another thread except for the selectors in its any_thread list. For blocks, blockState tracks the reference count and a dead flag, so a block released too often or called after its last release is caught. To catch the call, the invoke pointer is swapped for deadInvoke. Each Violation records a kind, the object name, the selector and recent_ calls, so the report shows what led up to it. A test that ends with violations it did not take has to fail, presumably checked when the fake is destroyed. MarkLeaks and Leaks use a serial number per object to find objects created after the mark that are still retained.

AddClass gains a default super argument of 0, so existing callers keep compiling. alloc, new and init get built-in answers, so defined classes work without handlers. The header now includes fmt and classes.h for MethodEncoding and Encodable.

Tests should pin down several things. BindDefinition and BindBlocks should name the missing symbol. Defined methods should run through a three-level chain with super sends, and a class name that is already taken should be refused. Invoke and typed sends should reject a wrong signature. Protocol conformance should be reported. Each strict-mode mistake should appear as a Violation of its own kind.